The products-sold report and the sales-by-employee report count some sales twice. When a day's tickets are gathered into a single day invoice, that invoice lists the same goods and amounts the tickets already did. Both reports currently include it alongside its tickets, so quantities, amounts and seller totals come out inflated. Both reports should leave day invoices out and count only the tickets behind them. That way the figures match what was actually sold.

ProductosVendidos joins DetalleVenta to Venta and keeps active documents of type T, F or E with a nonzero number. SeleccionVentasEmpleado builds a header selection over the same three types. Neither query tells a day invoice apart from an ordinary invoice. As I understand it, a day invoice is marked by Venta.IdCorte being -1. It re-lists goods its tickets already carry, so both reports double-count them.

I could drop type F entirely, but that would also lose genuine invoices issued directly to customers. So I filter on the marker instead, adding a condition that IdCorte is not -1 in both WHERE clauses. IdCorte is probably NULL on many rows. A bare "<> -1" would silently drop those rows, because a comparison with NULL is not true, so I wrap it in COALESCE(Venta.IdCorte, 0). Each condition gets a short comment explaining why.

The header comments describing these functions should say that day invoices are excluded. I should also check whether other reports in the project total these documents the same way and need the same treatment.

A test should seed a ticket plus a day invoice (IdCorte -1) covering the same product, and an ordinary invoice with NULL IdCorte. It should assert that the product's quantity and amount count only the ticket and the ordinary invoice. It should also check that the day invoice is absent from the per-seller selection while the NULL-IdCorte invoice stays.